The serial port component only reads the device when the GUI thread gets to it, through Qt's read notification or ProcessCommunications. When the window is busy for a few seconds (a long print, a large file, a loaded machine), the driver's own buffer, which holds only about a second of the analyzer's stream, fills up and incoming frames are lost. That happens even though the component's input buffer has room for several seconds. The device should keep being emptied into the input buffer while the GUI thread is busy, so no frames are lost. Events, delivery and hang-up detection should behave as before.

Today Qt reads the device. Its readyRead signal calls DeliverInput with TDriverRead::JustDone, and PullInput copies what QSerialPort buffered into the FInBuff ring. A pull from anywhere else calls waitForReadyRead(0) and polls for a hang-up itself. The FPulling and FInPortCall flags keep the readyRead handler from re-entering during our own port calls, and PostDelivery queues a redelivery through invokeMethod. All of this runs on the GUI thread, so while that thread is busy nothing leaves the driver, and a line whose driver holds far less than InBuffSize drops data.

I want a thread of the component's own that reads the device. I considered moving the QSerialPort to another thread, but then writes, settings and RTS would all have to go through that thread too. Enlarging Qt's read buffer would not help, because Qt still reads only in the GUI event loop. So the thread reads the duplicated HeldFd directly with ::read. Qt must stop reading at the same time, or the bytes get split between the two. I disable the port's direct-child read QSocketNotifier and stop calling anything that reads. That includes waitForBytesWritten in WaitForOutputToLeave, which I replace with a poll for POLLOUT plus port.flush(). If no such notifier is found, or the thread cannot be created, opening closes the device and raises EHardware. The same now happens when the dup of the handle fails, since the thread depends on it.

The ring, FProgress and a new FReaderWaitsForRoom flag sit under one mutex, InLock. The thread's reads happen under that lock too. FlushInBuffer becomes ResetInBuffer(FOpen), which calls tcflush on HeldFd while holding the lock, so a flush falls wholly before or after a read. InBuffUsed and Progress take the lock, which means DeliverInput and FireTriggerAvail read through them instead of touching FInCount directly.

Two eventfds connect the threads. WakeFd wakes the reader, either to stop or because a full ring has room again. ArrivedFd is watched by a QSocketNotifier in the GUI loop, which silences it and calls DeliverInput. PostDelivery now just rings ArrivedFd, and the counter collapses repeated rings, so FRedeliverPosted can go. If either eventfd fails, I remember errno and report it at OpenDevice.

Several edge cases need care. With a full ring, the reader polls the device with no events so bytes stay in the driver, and GetChar or a reset rings WakeFd when FReaderWaitsForRoom is set. Bytes that wait for room then come with the next arrival ring rather than a redelivery. EINTR retries both the poll and the read. A raw line without a minimum returns 0 when empty, which counts as readable, as do EAGAIN and EWOULDBLOCK; any other error ends the thread. POLLHUP, POLLERR or POLLNVAL also end it, setting LineLost and ringing ArrivedFd. DeliverInput then treats LineLost, or LineHungUp on the port handle, as FDeviceGone. CloseDevice stops and joins the thread after draining output and before Port.close. The destructor stops it first too, and TImpl closes the eventfds after dropping the notifier.

Tests should pin this down. A pseudo-terminal written with more than it holds on its own, InBuffSize minus 1000 bytes, while the test thread neither pumps messages nor calls the port, must end up entirely in the input buffer and drain intact. A busy-window recording held for six seconds on a simulated line that holds 4000 bytes must lose no frame, which needs the simulator to drop writes beyond what the line holds.